In the zone editor dialog, the array of labels for the "Compare each picture with:" choice is split across two lines, which no longer matches how the project's formatter lays out this code. Reflow it so the source matches formatter output, keeping the same labels and behaviour.

In BuildControls, the local references array holds two labels: "the previous check" and "the background (also finds slow movement)". Its initializer is wrapped onto a second line. The wrap is probably unnecessary under the project's current line-length setting, so running the formatter would rewrite it. That leaves a noisy hunk every time someone touches this file. Putting both strings on one line gives the layout the formatter expects.

This is whitespace only. The strings stay the same and in the same order, so index 0 is still the previous check and index 1 is still the background. The wxChoice is still built with a count of 2, and SetSelection(MotionDetector::kBackground) still picks the item it picked before. Nothing else in the dialog changes, so no new test is needed. The check is that the file builds unchanged and a formatter run leaves this line alone.